The meter emulator can cut a reply only at half its length. We also need it to cut a reply after a chosen number of bytes. It also has no way to freeze for a while right after carrying out a particular command, sending and hearing nothing until it comes back. Without these we cannot test how the logger handles partial directories or a meter that goes dead for a time.

The Faults struct offers `short_replies`, which halves a reply. That is too coarse for testing where a partial directory cuts off: a directory test needs cuts at 20 and 30 bytes. I'll add `reply_cut`, an int where below 0 means never, applied after the halving. It takes the min with the reply size, so a cut longer than the reply changes nothing. The emulator's fault parser then accepts "short-replies N" as well as plain "short-replies".

For freezing, `vanish_after` exists, but it is permanent and tied to a byte count. What I need is a freeze keyed to the command letter, so `freeze_after` is a string of letters and `freeze_seconds` is a duration, with below 0 meaning forever. The freeze starts as soon as the command is carried out, at the time it arrives, not after its reply is sent. It ends `freeze_seconds` after the reply ends. While frozen, Receive drops bytes and the meter stays quiet. A `Frozen(t)` accessor lets the emulator report on stderr when the meter freezes and when it is back.

A test should check three things. First, a frozen meter still erases the set. Second, it ignores the "N" sent while it is frozen. Third, it is silent at 2.04 and sends a frame once it thaws.